Zip entry names that are not flagged as UTF-8 are always decoded as Windows-1251. Archives made by today's tools, or by Info-ZIP with a Unicode name stored alongside, therefore show garbled file names. Names should come out correctly in those cases too. Archives from the old Cyrillic systems should still decode as they do today, since users rely on those names.

Right now `TZipFile::EntryFileName` checks only general-purpose bit 11. If the bit is set, it decodes the raw name as UTF-8. Otherwise it hands the bytes to `FromCp1251`. Many writers emit UTF-8 without setting that bit. Info-ZIP instead writes a Unicode Path extra field (id 0x7075): a version byte, a CRC-32 of the raw header name, then the UTF-8 name. I want to prefer that field when it is present. I walk the entry's `extrafield` as little-endian id/size records. I stop if a record's size runs past the end of the buffer. I accept the field only when its size is at least 5, its version is 1, and its stored CRC equals `ZipCrc32(name)`. A mismatched CRC means some later tool renamed the entry without updating the field, so the stale copy must be ignored.

If that field does not apply, I try a stateless UTF-8 decode and keep the result only when `hasError()` is false. Cyrillic Windows-1251 letters almost never form valid UTF-8 sequences, so trying UTF-8 first is a cheap, reliable test. Pure ASCII decodes the same either way. Tests should cover several cases: a flagged name, a valid 0x7075 field, a field with a wrong CRC that falls back, a truncated extra record, an unflagged UTF-8 name, and an unflagged CP1251 name.